In the argument-fuzzing harness, the "valid" arguments for the raw vendor-request functions leave Request and RequestValue at zero. That request is probably rejected by the board. The bad values for the other parameters then only reach a call that already fails, so they go untested. The valid call should succeed on every board.

valid_args builds a baseline call for each exported function. It points every pointer parameter at usable memory, sets integer count parameters to 16, sets reals to 1000.0, and leaves the other integers at zero. For the raw vendor-request functions, that means Request and RequestValue are zero. That is probably not a request the device accepts, so the baseline call fails. When the harness later swaps one parameter for a bad value, the call likely errors on the request before the bad value matters. The interesting paths then never run.

I will key on the parameter names "Request" and "RequestValue" and set them to 0xA2 and 0x1E00. That asks for the EEPROM custom area, which every board answers. Matching by name is simpler than special-casing each function. Since names are matched exactly, any other function with a parameter named "Request" also gets this value. That still needs a look, though it is probably harmless. I will extend the comment to say why these values are chosen. A test should check that the valid call of a vendor-request function succeeds on hardware.